Opening a file from the file list hands it to the desktop's default handler and just reports an error when none is set up. Only the one clicked file opens, even with several selected. Opening should go through the app's own file opening, so that with a multi-file selection all the selected files open, and a missing handler leads to something better than a dead-end message.

Today ExplorerListView::open sends a folder entry's file straight to launcher_->openUrl, built with fileUrl from the raw path. For a shell item with a path it does the same with QUrl::fromLocalFile. On failure it shows "No application is set up to open …". That ignores the selection, and it leaves no way forward except the error. I am routing both branches through newOpener()->open. For the folder case I pass filesToOpen(index.row()), which returns just that row's path when the row isn't selected. When the row is selected it returns every selected non-directory entry. For shell items I pass the single path converted with rawpath::toBytes.

The opener is built on messages_, launcher_ and the openAsker_. When none is set it falls back to the dialogs. So a test can set its own asker, and the handling of a missing application moves out of this view. Tests should check that opening a selected file opens the whole file selection and skips folders, and that an unselected row opens only itself. They should also check that a shell item's path reaches the opener unchanged.